Stopping an auto-annotation task can make it report a failure. The stop ends the media child under the reader, so the last packet may come in cut short. It can also interrupt the model in the middle of a frame. When the run then throws, the task logs it as failed and sends a "task-failed" notice to the platform. With a waiting stop the upload pool is still open, so that notice really gets uploaded. A task the user stopped should not show up as failed. An error that comes after a stop should be logged as a warning, and no failure notice should go out.

In `_run`, any exception from `run_steps` lands in the catch-all. That handler builds `details`, calls `logger->exception("... failed.")` and then calls `_send_notice` with "task-failed" and force=true. The handler does not look at why the error happened. With `stop(wait=true)` the worker is joined before the upload pool shuts down, so the failure notice reaches the platform. With `stop` without waiting, the pool is already shut and refuses the notice. The outer catch then swallows that second failure, but the "failed." error line is still logged. In both cases a user-initiated stop is reported as a failure.

My fix is to check `_stop.is_set()` in that catch. If it is set, I log a warning: "Auto-annotation task <id> stopped; error after the stop: <details>", and I send no notice. Otherwise I keep the current behaviour: log the exception and send the forced "task-failed" notice. The stop flag is the right signal because the errors are stop-induced but vary: a truncated packet, a model cut mid-frame, or a batch the closed pool refuses. Matching on error types would be fragile. One edge case remains: a real failure that happens to coincide with a stop gets downgraded to a warning. That seems acceptable, because the user asked for the task to end anyway, and `details` is still logged.

I need a new test, ErrorAfterAWaitingStopSendsNoFailureNotice. The model blocks at frame 3 on a gate. I then start a waiting stop on a separate thread and wait until `_stop` is set. After that I open the gate so the model throws, and join the stopper. The test should show the task is done, the only notice is "task-active", and the warning text was logged. The existing no-wait stop test also needs updating: it should now expect the warning and no "failed." log line.